Embedded components on a graph are barely integrated. The container that owns them is a bare component with no event handling. Selecting a component or giving focus to one is not reflected anywhere, so no selector appears and focus is never handed between components and graph objects. Showing or hiding components only notifies listeners and does not act on the components themselves. Embedded components should behave like first-class graph items: they should be selectable, focusable and visibly marked, shown and hidden with the graph, and torn down cleanly.

Right now the constructor creates container_ as a plain TComponent. view_.OnShowComponents only forwards to the user's OnShowComponents handler. The selection sets geosSelected and geosFocused bits only on TkvGECustomObj items. Any other TComponent added to the selection is stored but gets no state bits, and on focus change only a previous graph object loses its focus bit. Embedded components have no state of their own for any of this to land on. The graph now keeps a TComponentMonitor per component, and that monitor needs to hear about these changes.

I am keeping the selection free of any knowledge of monitors. It tells its owner through callbacks: OnItemFocusLost and OnItemSelection fire for non-object items, and OnChanged fires after any change. The graph wires these up in its constructor. It looks up the monitor with MonitorOf and adds or removes geosFocused or geosSelected, and a change refreshes the selectors. The show hook first calls ShowComponents(show) so the components themselves follow, then notifies the user. The container becomes a TkvGEDataModule owned by the graph, so that connected onClick, onChange and onMouseMove events have handlers to land on. The test that named the container "Component1" has to switch to a plain component.

Teardown order matters. The callbacks must be cleared first, because selection_.Clear() now fires OnChanged, and RefreshSelectors must not run on a half-destroyed graph. The monitors must go before container_.reset(), since they probably refer to components the container owns. DeleteComponent also has to be reworked so it forgets the monitor. Tests should check that selecting a component sets its monitor's selected bit, that moving focus clears the previous item's focus bit, and that destroying a graph with selected components is quiet.